Every regex run converts the whole code page 936 subject into a UTF-16 copy, twice its size, before matching. Most subjects are pure ASCII, and for those the bytes already are the units. The matcher should be able to use such subjects as they are and skip the conversion cost.

Today ExecutePattern always calls SubjectUnits and hands a u16string to the 16-bit engine. For ASCII text that copy is pure overhead. The matcher needs a cheap way to decide whether a subject qualifies, so I am adding IsAsciiOnly, which is true when no byte has its top bit set. A byte-by-byte early exit is hard to vectorise. A single OR over the whole string reads all of a long page even when a non-ASCII byte sits near its start. I split the difference: OR 4096 bytes at a time, test 0x80 after each block, and return at the first block that trips. An empty view is ASCII.

The matcher then picks an 8-bit path or the existing units path. The engine is built for both code-unit widths. A test should pin empty input, a high byte in the last position, and one just past a block boundary. The fuzzer should also compare ASCII matches against the units path.